Opening a record file today keeps only the main game and throws away its comments, variations and other properties. So the command-line sgf output, and saving after opening, lose that content. Opening should also give callers the record's whole game tree. For NGF files that tree is just the record itself.

Today readRecordFile picks a reader by extension: fncFileReadSGF for SGF, fncFileReadNGF for NGF, and NotRecordFile for anything else. It fills only the GameState and the TextBuffer. The SGF reader is gaining an optional RecordTree out-parameter that receives the parsed game tree. So this dispatcher needs a matching optional RecordTree* that defaults to nullptr, so existing callers compile unchanged. For SGF I just forward the pointer. NGF has no variations or extra properties, so I leave its reader alone. After a successful read I call tree->reset(g) so the tree holds the loaded record alone.

I reset only on success. A refused read must leave the tree untouched, just as the SGF reader promises to leave game and tree as they were. The empty-path and non-record-extension refusals never touch the tree either. The header comment needs updating. The sgf command and the open benchmark should pass a tree. Tests should check that an NGF load gives a tree matching the game, that a failed load keeps the previous tree, and that a null tree still works.